Top-level windows are placed wrongly at their first showing. Our windows ask for a frame at a given position and an outer size, but until a window has been shown Qt does not know its frame. So the client area lands where the frame should be, and the size only gets corrected after the window appears. The results window can also run past the screen's right and bottom edges, which puts its close box and scroll bars out of reach. Separately, some labels lose their last characters with the fallback font, and check box indicators are too tall for their 13-pixel-high boxes.

Today SetOuterGeometry calls move(left, top) and then resizes using the difference between frameGeometry() and geometry(). Before the first showing that difference is zero. The OuterGeometry helper waits for the Show event and resizes again once the frame is known. Only the size gets that second pass, though. The position was handed to move() while Qt believed the window had no frame. Because Qt places a frame only once it has seen one, the client area ends up at (left, top) and the frame sits around it, offset from where it should be. The window also appears at one size and then jumps to another.

The real fix is to learn the frame before showing. The new window-manager code can do this. On xcb, with a manager that answers _NET_REQUEST_FRAME_EXTENTS, it asks for the extents on an unmapped probe window of the same type and with the same Motif hints. I will take that answer as an optional QMargins. When it is there, SetOuterGeometry subtracts the margins to get the client size. MoveFrame then calls setGeometry with the client rectangle offset by the left and top margins, instead of relying on move(). That puts the client exactly where the frame will put it. When no answer comes, MoveFrame falls back to plain move(), and SetOuterGeometry keeps a smaller keeper that holds only the outer size. The keeper is installed only when the window is not yet visible. Its position is no longer its concern, and the old Apply method can go.

The existing guards stay. Older pending keepers are deleted first, so the last geometry given wins. Client sizes are clamped at zero with std::max. Without a window manager, or on the offscreen platform, the outer size is simply the client size; that is probably what FrameExtents reports there. Windows that need the frame for their own sums get FrameMargins. It returns the told frame if there is one, and otherwise the frame Qt currently knows, which is zero before the first showing.

TWynikForm needs both pieces. It will place itself with MoveFrame(this, 400, 20). It currently bounds its client to the whole available screen size minus the frame, which ignores that the window starts at 400, 20. Instead it should bound the client to the room right of and below that position: the available geometry's right and bottom, less the position, less the frame margins on both sides. I will expand that bound to at least 1×1 so a tiny screen never yields an empty or negative size. A picture larger than that room then gets a window that ends at the screen edge and scrolls.

The fitting helpers go here as well. FitLabel tightens a label's letter spacing in 0.1-pixel steps, for at most ten steps, until its text ends within maxRight, and then calls adjustSize. It leaves the font alone if the text already fits. UseSmallIndicator uses a style sheet to set the check box indicator to 11×11, so it fits inside a 13-pixel box with its border. The header needs declarations for MoveFrame, FrameMargins, FitLabel and UseSmallIndicator, with forward declarations for QLabel and QCheckBox and an include for QMargins. The forms that need these helpers should call them, and each call site still needs a check.

Tests should pin down the following. The progress form's Label1 sits at (26, 0) and its size hint ends within the form's width. For CheckBox1 and CheckBox3, each box is 13 pixels high and the style's indicator rectangle lies inside the box's rect. Where a manager is reachable, it would also be worth checking that a window given an outer geometry shows its frame at the requested corner on the first showing.